Setpoints in the JSON output are written with trailing zeros at the device's fixed precision, for example 56.40 and 53.50, while every other real in the output uses the shortest form. They should read 56.4 and 53.5, still rounded to the device's precision, so consumers see one consistent number format throughout.

Right now append_setpoints pastes the string from setpoint_text straight into the JSON object. That string is fixed to the device's precision, so it keeps trailing zeros like 56.40. The comment on the function describes that form. Every other real probably goes through append_real, so setpoints are the one place the format differs. I don't want to drop setpoint_text and pass the raw value to append_real. The text is what rounds the value to the precision the device keeps, and the raw double could carry noise or extra digits. So I parse setpoint_text's output back with std::stod and hand that to append_real. This keeps the rounding and takes on the shared way of writing numbers.

The code dereferences setpoint_text, so it already assumes a value is always present. It is worth checking that the text is always a plain decimal std::stod accepts, with no unit suffix. The comment needs to say the new output form. A test should pin {"equalise-voltage":56.4,"float-voltage":53.5}, a whole-number setpoint, and values still rounded to device precision.